Exporting a report as page images is slow at the end on long reports. Every page file is synced to disk only when all of them are committed, so the disk then has to wait for every file at once. Syncing should be spread over the export so that the final commit has little left to wait for. Write errors should still name the file that failed, and no target should be replaced before the commit.

Today WritePageFiles encodes each page, writes it into a file from m_files, closes it at once so that a thousand-page report never holds a thousand files open, and leaves the sync to Commit. Commit then finishes every file in turn before renaming, and by then the syncs all pile up together. A sync made right after each write would stall the export on that one file. A sync made some pages later costs little, because the kernel has probably already written those bytes back. So after each page I'll have the output files finish, oldest first, all but the last PagesWrittenBeforeSync (16) of them. The files keep a counter m_finished so that SyncAllButLast syncs no file twice. Commit and Discard reset that counter when they clear the list. Commit still finishes every file, but the ones already finished should cost it little; that still needs a look in TSafeFileWrite.

A failure during this early sync must fail the export. The message should use the failed file's own Target and ErrorText, the same way a failed write or close is reported. The test should write twenty files, syncing all but the last three as it goes. Before the commit it should find only the old page_1.gif and the hidden temporary files, with the old content untouched. A commit should then leave all twenty files with their content, and a discard should leave just the old file.